The comment describing a bus handle says each bus keeps "the message of the last failed open". That is no longer accurate, and it also says nothing about port services and clock callbacks calling back into the library on the same bus. Such a call deadlocks. Both points should be documented correctly.

The doc block above the lptbus_bus typedef lists everything a bus holds: the port delay, clock stretching, the classic display's state, the platform services and clock, how the port was opened, and the message of the last failed open. The last item probably no longer belongs per bus. A failed open most likely yields no bus to carry it, so the error message lives elsewhere. I still need to check where the open error is now reported and make sure nothing in the public header implies it is per bus. For now I drop that clause and keep the rest of the list unchanged.

The comment already says a bus's services and clock run with its lock held, on the calling thread. It stops short of the consequence: a callback that calls back into the library on the same bus waits on its own lock. I add that rule directly rather than making the lock recursive, because this is a documentation fix only. A test could pin down the wording, or possibly show that re-entry blocks, though a deadlock is awkward to test.